The code that touches the shared database transaction is inconsistent. Some look-ups use a read guard, and other places hand-roll "note if a transaction was active, then roll back if we started it". Editing sessions roll back and start the transaction by hand. I want one way to scope reads and edits so that a quick look-up never ends or disturbs a caller's open work and locks.

Here, TF_CONS_UPS::procura wraps the Consulta_UPS call in a LeituraAvulsa guard on m_ctx.dm.tx(). Elsewhere the pattern is duplicated ad hoc. TF_GAMENU::FormActivate records txAberta and calls rollbackSilently afterwards. ValoresVigentes::carrega does the same with a started flag. procura calls rollback and start directly, and desfaz calls rollbackSilently. I'm replacing all of these with the scoped types in db/core/UnitOfWork.h. Reads get ReadScope, and the values editing session gets a UnitOfWork held in m_edicao and opened with UnitOfWork::Fresh. Reset then releases the lock and undoes the work. For this file that means including the header and renaming the guard. The behaviour should stay as before: only a transaction the read itself starts is ended.

I want RAII over the manual flags because the flag versions are easy to get wrong around exceptions. In ValoresVigentes::carrega the rollback sits after the catch blocks, so every path has to reach it. The look-up test ALookUpLeavesTheCallersOpenWorkAlone should keep pinning the main guarantee. An uncommitted CADMUN row stays visible inside the read scope, and tx().active() is still true after the scope ends. Any other uses of LeituraAvulsa in the project still need a look.